Several window tests repeat the same boilerplate. They check that a top-level window can be resized, minimized and maximized. They read a control's font through WM_GETFONT and GetObjectW. They work out an expected font height from a point size at the screen's DPI. These few lines are copied across the converter, snippets, showcase, store and forms tests, which makes them noisy and easy to let drift apart. Each check should be written once and read the same everywhere.

Right now the snippets test pulls the GWL_STYLE bits and asserts WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX one at a time. It fills a zeroed LOGFONTW by calling GetObjectW on the HFONT that WM_GETFONT returns. It compares lfHeight against -lround(9.75 * Dpi() / 72.0). The converter, showcase, store and forms tests carry near-identical copies. I want three helpers in the shared forms::testing support, next to Dpi() and Px(). FontOf returns the LOGFONTW by value. FontHeight takes points as a double. ExpectSizable makes the three style checks as non-fatal EXPECTs, so one missing bit still reports the others. I am adding a function rather than a macro. The failure line then points into the helper rather than the test, and I accept that.

The support file needs <cmath> for std::lround. FontHeight must keep the exact rounding and sign, because the 9.75-point Courier New case depends on lround and the negative value. Two spots compute heights with -MulDiv(18, Dpi(), 72), in the showcase and store titles. I leave them as they are, because MulDiv rounds in its own way and these are integer sizes. The store test uses explicit using-declarations, so it needs entries for FontOf and ExpectSizable. The existing assertions are the tests. They have to keep passing unchanged in meaning.